A damaged or odd preferences file can stop the plugin from loading at all. Some files make the processor hang while it reads the settings: a processing instruction before text, nesting deep enough to exhaust the stack, or a named pipe in place of the file. Values like "-2147483648" or "4294967296" are also misread as switches. What I want is this. Any file that can't be read cleanly counts as missing. The defaults apply, and constructing a processor always finishes promptly. A switch is on exactly when its value is a whole number other than zero. The next save replaces the bad file.

Today the tooltips preference is read through the framework's properties-file machinery. It parses the whole XML document and turns each value into an int. The existing test only covers text that is plainly broken: not XML, cut short, or empty. All of those already fall back to the default of tooltips on. The harder inputs are never tried, and the processor's constructor reads preferences. So when the reader never returns, the host can't load the plugin at all.

The causes sit inside the framework. Its parser steps over a processing instruction, reads text from before it, and never ends. It recurses once per nesting level, so a file with hundreds of thousands of open tags overflows the stack. It opens whatever sits at the path, and a FIFO simply blocks. Its integer reader negates the smallest int and wraps 2^32 to 0. Patching each symptom in turn, for example checking for a pipe first and then calling the same parser, would leave the next odd input a step away. So I'm replacing that read path with a small reader of our own that accepts only what our own saves write. It needs a regular file of bounded size, with no DTD and a PROPERTIES root. It allows shallow nesting and flat VALUE entries. Anything else makes the file count as missing. The colour lookups elsewhere then take this preferences object rather than a juce::PropertiesFile. They only need getValue, so that switch is small, but every other caller of the old type still needs a look.

Switch values get the same treatment. I won't convert to an int at all. I'll skip whitespace and an optional sign, then look at the leading digits and call the switch on if any of them is non-zero. That makes "-0" and "00000" off and " 7 " on. Huge values like "99999999999999999999" and "4294967296" come out on, and "-2147483648" no longer goes through a negation. "no" and the empty string are off. "1e5" comes out on, because its leading digit is 1 and the rest is probably just ignored, much as the old reader did.

Saving matters too. If loading treats a file as missing, saving has to write a fresh file over it rather than merging into what it couldn't parse. Otherwise the user's choice never sticks.

The test has to be concrete. The unreadable-file test becomes a table of cases. Each case deletes the file, then writes the given content or makes a FIFO with mkfifo. It stores tooltips as off and then constructs a FarrowdeckAudioProcessor inside farrow::test::finishesWithin with a one-second deadline. That needs a GUI initialiser in scope and the deadline helper from tests/Deadline.h. Afterwards the switch must be back at its default. The cases are the old three plus a processing instruction before text, 200000 nested tags, eight levels of nesting under PROPERTIES, ten thousand empty comments for size, a DTD pointing at /dev/zero, a SETTINGS root, and the pipe. The "too deep" and "larger" cases pin down my limits without fixing them exactly. Every new case except the pipe also carries a valid tooltips-off entry. That proves the reader refuses the whole file rather than picking out the part it can read.

The same test then ends by writing the processing-instruction file, saving tooltips off, flipping the atomic to on, and reloading. The result must be off, so the save really replaced the bad file. A second test walks the value table above, writing each one as val and checking what loadTooltips reads back.